Some PDFs fake bold text by drawing the same glyphs a second time, at the same positions, in a separate text run. When converted, that text comes out twice in the output document. The converter should recognise these redrawn runs and keep each piece of text once, so the converted page reads as it does in the PDF.

Right now HtmlPageText collects runs as AddChar and EndRun see them. At endPage, HtmlOutputDev calls EndRun, then PrepareRuns and MergeDuplicates. Nothing checks whether a run only repeats glyphs that an earlier run already drew in the same place. MergeDuplicates probably works on some other notion of duplicate, so fake bold still yields doubled text. My plan is to record every drawn glyph in a DrawnGlyphs table, keeping its first Unicode value, its page position gx and gy, the font size and the current run index m_runCount. Once the page is done, I ask the table which runs are redrawn and drop them, and I do this before PrepareRuns so that links and merging only ever see runs that survive. The table has to be cleared in Clear() along with the links.

The dropping happens in place. I walk the runs, swap each kept one down into the next free slot, and then shrink m_runCount. I use std::swap rather than copying so the storage of the dropped runs is kept for reuse, and the kept runs stay in their original order. The matching rules, meaning how close two positions must be and whether the first drawing is kept, belong to DrawnGlyphs and still need a careful look there. A test should show that a fake-bold line appears once in the output, that two genuinely different runs with the same text at different places both stay, and that the remaining runs keep their order.